Destroying the HTTP server today only waits for run() to return, while handlers on connection threads, such as an event stream's, may keep running. Those handlers reach into their owners' objects, which are often destroyed right after the server. The destructor should guarantee that no handler is still running once the server is gone.

Right now ~Server calls stop(), then waits on impl_->changed under impl_->mutex until impl_->running is false, and returns. The connection threads are left alone on purpose because they hold what they need through impl_->shared. That covers the server's own state but not the handler closures. A handler, especially an event stream that runs until its client leaves or a write fails, can still be touching its owner's objects after the owner has torn them down. I want the destructor to also wait until impl_->shared->active reaches zero. I can poll it with a 1 ms sleep after the condition-variable wait. I release the mutex first so the handlers' bookkeeping is never blocked by the destructor. The threads may still outlive the server, and that is fine.

Polling is simpler than adding a second condition variable in the shared block, and teardown is rare. One risk is a stream handler that never ends on its own. That depends on its client going away or a write failing, so I need to check that stop() makes that happen. I also update the header comment. In the tests, idle connection threads now take longer to end, about 10 s, so the cycles test's settle wait goes up to 15 s. The RSS-under-sanitizer flag moves into the shared rig as kResidentSizeTells so the connect-flood test can skip its memory bound too. A test should destroy a server with a live event stream and check that the handler has finished before the owner goes away.